Bulk inserts currently lend a statement from the connection's cache for every write and clear and rebind every value each time, including all the NULLs. Large inserts should do less work per write, and the rows written must stay exactly the same, NULLs included.

Right now write() builds the SQL for the pending row count and lends that statement from the StatementCache. It binds every value, NULLs included, then clears the bindings and gives the statement back through a scope guard, once per statement's worth of rows. Nearly every write is full size, so I can lend the full-size statement once, on the first full write, and keep it until finish() or the destructor. Each full write then only binds where a value is needed. The bindings persist between steps, so a NULL needs binding only where that place held a value last time. A per-place flag vector, m_fullNull, tracks this. I also keep the SQL in m_fullSql so it is built once.

Clearing the bindings has to stay correct. When I first lend the statement I clear it and mark every place as NULL. I clear it again before giving it back, because texts are bound in place and must not be pointed to afterwards. A failed full write gives the statement back as failed. A short final write still lends and returns its own statement per write. A test should alternate text and NULL in the same place across writes, and run a second insert that reuses the cached statement while writing only NULLs.